When the user prints the table or the plot and picks "print to file" in the printer dialog, the suggested file name comes from the print job's name: " Print Job" (with a leading blank) or "Image". These are poor file names. The dialog should offer "Velora Table.pdf" and "Velora Plot.pdf" instead, while the print jobs themselves keep their current names.

Today print_table and print_plot set the printer's document name to the job name (TablePrintJobName, " Print Job", or PlotPrintJobName, "Image") before calling the dialog. The dialog probably builds its file suggestion from that document name, so the user is offered " Print Job.pdf" or "Image.pdf". The simplest fix would be to rename the jobs, but the job names are part of the printout's identity and should not change. So I'll set the document name to a file-friendly name, "Velora Table" or "Velora Plot", only while the dialog is open, and restore the job name before printing. A small helper shared by both commands does this, with the names as constants next to the job names. The restore has to happen even when the dialog is cancelled, or harmlessly not.

The header comments for print_table and print_plot need to say what the dialog now offers. In the tests, the dialog callback should see the docName "Velora Table" or "Velora Plot". The resulting PDF's title should still be the job name. pdfinfo pads the title and hides the leading blank, so the table check compares against "Print Job". Where pdfinfo is absent, that check is skipped.